A tag read should open the door only if it reaches the door in time. Today the reader's deadline is checked once, when the application receives the tag. If the window is busy and the tag waits for it, the door can still open after the sender has stopped waiting. The deadline should hold right up to the moment of opening. Related gaps in the same place: watchers are not told that a read during lockdown was refused, a new watcher does not learn the door's current mode, and turning board use back on should close relays still recorded as open.

Right now `RDXApplication::MessageReceived` runs `_CameTooLate` on every `RDX_MSG_TAG`, `RDX_MSG_EXIT` and `RDX_MSG_RELOCK`. It parses `RDX_FIELD_DEADLINE`, compares it with `system_time()`, and when late prints the "not opened" or "not closed early" line and writes the access-log record. Only after that does it try `windowMessenger.LockTarget()` and hand the message to the window. Nothing bounds that lock wait. A tag can pass the check, sit there while the window is held, and the window then opens the door for a request its sender gave up on. The check is made at the wrong moment.

I can't simply move the check into the window. Watchers are told about reads here, and they should only hear about reads that arrived in time. So I keep the early check in the application and make the same test callable from the window once it holds its lock, just before it opens. That means the logic must live with the window. I'll make it a static `RDXWindow::CameTooLate` with the body unchanged. The unreadable-deadline case must still count as late: when in doubt, lock. The late-exit and late-relock wording and their `DoorRecord` entries also stay as they are. `_CameTooLate` goes away, and its declaration in the header goes with it. On the window side, the tag, exit and relock paths each need the second call at the point of opening. That part still has to be written.

Tags also get their own branch. Inside the lock, I copy the message into a notice. If `window->InLockdown()` is true, I add `RDX_FIELD_READ_RESULT` set to `RDX_OUTCOME_LOCKDOWN` before `SendNotices`. During lockdown a read lets nobody in, and the door watcher must not count it as an entry. I copy rather than add the field to the original, so the window still gets the tag as it arrived. Lockdown is read while the window is locked, so it agrees with what the window then decides. If the lock can't be taken, no notice goes out, which matches the window not acting either. The new constants come from `DeskDefs.h`, so that include is needed.

When a watcher subscribes, it already gets the settings notice under the window lock. I'll add `SendDoorModeNotice(nullptr, nullptr)` beside it, so a new watcher learns about lockdown or a kept-open door straight away instead of waiting for the next change. I still need to check that the null arguments mean "current state" in that function.

In `SendNotices`, turning board use from off to on used to call `RelayRecovery::Retry()` to retry closes that failed at start-up. With the record of open relays in place, the right action is `RelayRecovery::CloseOwed()`: close whatever that record still lists. It stays tied to the same transition, `use && noticedUse == 0`, so switching use on while it is already on does nothing.

The test should post tags with a range of deadline texts: a word, an empty string, a negative number, a valid deadline followed by junk, one already past, and one in time. For each but the in-time one, it checks that "not opened" appears once more and that no `GET /?4=0` reaches the board. Only the in-time tag should open. The key row holds the window locked past a deadline that was still valid when the tag was posted. That tag clears the application's check, so only the window's second check can refuse it. This is the case the change exists for.